The URL-masking helper, which strips logins from addresses before they reach logs and standard error, lives inside one application's sources. Another program (fennic) also needs it. Make it a shared library piece that both programs use from one place, without changing what gets printed.

Today this file includes "vestrel/masked_urls.h" and calls an unqualified MaskedUrls in report(), which writes a timestamped start-up failure line to standard error. The same helper is needed from fennic's start-up path and from the instruction reader, application and call code. So masked_urls and public_url move to the browse library, where they sit inside the Zorvane::Browse namespace. metric_writer moves to metrics in the same pass. I could add a using-declaration or a global alias to keep the short name. I prefer qualifying each use as Zorvane::Browse::MaskedUrls. It matches how other Zorvane helpers are already written here, like Zorvane::Toolbox::DateTime, and it keeps the namespace explicit.

In report() only the include and the qualification change. The timestamp format and the masking of text stay as they are. Every other caller has to switch too, and the build files probably need the moved sources listed under their new libraries. That still needs a look. A test should check that a URL carrying a login comes out masked through the new header, just as it did before.